The skin conversion run has moved to a per-file rewriter. It is set up once with the conversion factors and decimal separator, carries state from line to line, and reuses values it has already scaled instead of recomputing them. The line fuzzer still drives the old stateless per-line rewrite, so it no longer tests the code the run actually uses. Nothing checks that a reused value matches a freshly computed one. The fuzzer should go through the same stateful path as the run, across all the lines of an input, and catch any such mismatch or buffer overrun.

Today the fuzz entry point reads a factor set and separator from the first byte, then walks the stored lines. For each line, CheckLine deciphers it and calls CheckTwoPieceRewrite. That function copies the line into a buffer of exactly line.size() + kLinePadding and gives RewriteLineInto a tail buffer of exactly line.size() + kRewriteGrowth. It then compares the result with the stateless RewriteLine. First the written flag must match whether RewriteLine produced a line. Then the front and tail, enciphered at their places, must equal the whole rewritten line enciphered.

The run no longer calls RewriteLineInto. RewriteSkinFile builds one LineRewriter from factors_ and the decimal separator for each file, and LineBatch::Rewrite passes every line through it. The other changes suggest the divisor lookup now yields an index rather than a float, so a rewriter that owns the factors can remember scaled results across lines. The fuzzer must follow. If it does not, the memoised path, which is new and the part most likely to go wrong, goes unfuzzed.

I will build one rewriter in LLVMFuzzerTestOneInput, next to the LineReader, and pass it by reference through CheckLine into CheckTwoPieceRewrite. Constructing a fresh rewriter inside CheckTwoPieceRewrite would be the smaller edit, since the function already has factors and separator. But each line would then see an empty memory, and no value would ever be copied from an earlier line. One rewriter per input mirrors one per file in the run. I keep passing factors and separator down because RewriteLine still needs them. That function stays the oracle: it starts afresh every time, so comparing the two checks the reuse against a clean computation. The rewriter probably keeps its own copy of the factors, but I should confirm it does not hold a reference that outlives anything. Here factors is a local that lives for the whole loop either way.

The edge cases are the ones where reuse could go wrong. The same value text can appear under properties with different divisors, such as Left against Top or FontSize, so the memory must be keyed by divisor as well as text. A value that failed to parse on an earlier line must not come back as written. Empty lines and lines with nothing to scale must still leave written false. A copied value must also stay within the tail's bound: the buffers keep their exact sizes, so ASan still sees a write past the tail or a read past the padding, even when the bytes come from memory rather than fresh formatting.

The checks stay as they are. The written flag must agree with RewriteLine, and the two enciphered pieces must equal the whole. Because state now carries across lines, inputs that repeat a value on later lines are what exercise the reuse path. I also update the comments to name Rewrite in place of RewriteLineInto and to say why the two rewrites check each other.